When the monitor's picture refreshes and its figure line has also changed, the screen updates the two regions as separate blits, so they can appear at different moments. The picture and figures should update together in a single refresh, so the display doesn't show a half-updated frame.

Right now Monitor::repaintPicture calls repaint once for the picture rectangle. Then, if figureLine() differs from shownFigures, it stores the new line and calls repaint a second time for figureArea() expanded by 2. The screen treats each area of a paint as its own blit. So a frame where both the picture and the figures change goes out as two separate updates, and they can be seen out of step.

I'll build one float rectangle that starts as the picture area. When the figures have changed, I'll grow it to the union with the expanded figure area, then make a single repaint of its smallest integer container. The union may cover some pixels between the two regions that didn't need redrawing. That costs a little paint work but keeps the update atomic, which is the point.

The comparison moves into an if-with-initialiser. When the figures are unchanged, the repaint covers only the picture, as before. A test should check that a change to both issues exactly one repaint covering both rectangles.